In the stock document browser, the period line list total and the per-goods sums quietly add up damaged figures. When a line's amount or quantity is stored as something other than a number, such as "1,000", "50abc" or a blob, the totals use whatever number SQLite makes of that text. Users then see plausible but wrong money totals. Instead, any total that includes such a figure should show as damaged and name the document and goods involved. A goods item's sum row should show both its quantity and amount as damaged.

At present periodLinesTotal walks the lines and adds lines.money("theMoney") into a Money. That coerces whatever is stored, so text like "50abc" becomes 50. The total has no way to report that a figure was unreadable. periodSums has the same blind spot: it builds ExactSum::exactSumSql over num and theMoney grouped by goods, and SQLite folds text and blobs into those sums. The caller cannot tell when that happened.

For the line total I will return a FigureTotal and feed it the raw value through add(). The label is built lazily and names the document code and goods, as "单据 %1 的 %2" under the field name "金额". Damage then reports where it was found, and valid rows pay nothing extra. I will not filter bad rows out in SQL, because the user has to see that the total is not a figure. A NULL amount should keep counting as zero, and negative amounts must still add normally. For the sums, checking afterwards is not possible because aggregation erases the evidence. So I will add a NotNumbers column in the same query, the sum of ExactSum::notNumberCountSql over num and theMoney. The browser can then mark both cells of that goods row as damaged.

The header's return type and comments change, and so does the browser. It must render the total via total.text(...) and check NotNumbers per row. The existing data test now needs .value() on the result. A new test should store "1,000", "50abc", a blob, NULL and -20 as one goods item's amount. It should pin the damaged messages for text and blob and the plain totals for NULL and the negative amount.